The same small helper that turns a millisecond count into a select time limit is copied into the TCP socket code, the scripted test server and the Winsock tests. Each copy can drift on its own, and a fix to one would not reach the others. Every place that waits on select should convert milliseconds the same way, from one shared definition.

Right now the TCP socket file keeps a private limitOf(int ms) in its anonymous namespace. It splits ms into tv_sec = ms / 1000 and tv_usec = (ms % 1000) * 1000, and returns a non-const timeval because Windows takes select's limit through a pointer to non-const. TcpSocket::poll calls it with 1 ms, and waitReadable calls it with the caller's ms. The scripted server and the Winsock test file each hold an identical copy. I'll move the conversion into a shared net header named select_limit.h, with one function, net::selectLimit, and point every caller at it. The result stays a by-value timeval, so callers can still pass its address to select. A constant or a macro would not fit, since the callers pass different values.

Inside namespace net the TCP socket code can call selectLimit without qualifying it. The test files need net::selectLimit. In the Winsock test the include sits under #ifndef _WIN32, next to the POSIX high-descriptor support. I should check that the helper is still reachable on a Windows build, or that those uses compile out there. A test of the helper should pin 0, 999, 1000 and 1500 ms to the right seconds and microseconds, with microseconds always under one million.